The main window class currently carries every widget, menu and action from the Designer form as its own direct member. Generated names like tabWidget, lineEdit or actionMerge sit in the same namespace as the window's real state and logic, which makes the class hard to read and invites clashes as more members are added. I want the generated form kept as a separate part owned by the window, with window code and the tests reaching widgets through it. Nothing the user sees should change: layout, fonts, tab labels, menus and behaviour stay exactly as they are.

Right now the window code uses the Designer widgets as if they were its own members. The loading code reads list_entries(listview_files_conc), adds names to listview_files_conc, and refills listview_speaker_code. handle_imported_text reads plainTextEdit and lineEdit_FileName directly. The tests do the same through the window handle: w->tabWidget, w->btn_import_text, w->menuFile, w->actionAbout_Pelmora and so on. That tells me the window probably inherits the generated form class, so its surface mixes generated identifiers with things like pmr_file_name, conc_selected_files, combined_files_lines() and word_list_job.

The cost is clarity and collisions. Every generated name, including ones as generic as lineEdit or toolBar, becomes part of the window's own namespace. Any new method or field has to avoid all of them. Reading the class, nothing marks which members are hand-written state and which come from the form.

I'll use the usual Qt arrangement: the window owns a ui object, calls its setup on itself, and its code refers to ui->listview_files_conc, ui->plainTextEdit and the rest. I could inherit the form privately and make the test classes friends, but that leaves the names mixed into the class and just hides them. I could also make the tests find everything with findChild by object name, as a few already do for list widgets and radio buttons. That works, but it turns dozens of typed, compile-checked accesses into string lookups. A small accessor, form(), that hands the tests the generated form keeps them typed and makes the rewrite mechanical: w->X becomes w->form().X. Non-form state stays on the window. Tests still call w->combined_files_lines(), w->display_info_box, w->display_file_status, w->pmr_file_name and w->word_list_job as before.

The things that must not drift are the ones the form sets up. Because setup still runs on the window itself, object names do not change. So the findChild<QListWidget*> lookups in the list and word-list tests keep working. So does the names() helper, which compares action objectName values from menuFile, menuWindow, menuAbout and toolBar. Widget parents and the window's font also stay the same. The checks on point sizes (13 for the window, 7 and 9 for the two tab widgets), the 200/250 width bounds and the 68×68 import button should pass untouched. The menu-bar check compares each top-level action's menu() pointer with form().menuFile and its siblings, and that still holds because the form only keeps pointers to children of the window.

Every source file that touches a generated widget needs the ui-> prefix. That covers background loading, text import, search, word list, file view, merge and delete handling, and the key handling that makes Backspace delete from whichever list has focus. Helpers in the test files, like fill_lists, select_everything and corpus, change in the same mechanical way. Some reformatting follows where the longer expressions pass the line limit. Signal connections made by name through the form's auto-connect, if the project uses them, need a look, since slot names on the window must still match.

The existing tests are the specification here, because the aim is zero behavioural change. starts_with_its_frame pins the fonts, tab texts, sizes and Import Text page. menus_and_tool_bar_hold_their_entries pins the menus and the tool bar's properties. The Backspace test pins that focus still decides what gets deleted. The load, paste and search tests pin that results land in the same list views and labels. I don't plan new assertions beyond routing every widget access through the form, so the build itself checks that no test still reaches a widget the old way.